Command-line options report their failures inconsistently. Some print a "jostrela:" line on standard error, others pop up a message box, and a missing texture ends the program abruptly. Every option failure, such as a screenshot that cannot be written, should be reported as one consistent line on standard error. Scripted runs then see the failures uniformly and can decide the exit code themselves.

Today WriteScreenshot takes a C string from world.options.screenshot. When platform::WriteBackBufferPng fails, it uses std::fprintf to print "jostrela: cannot write the screenshot …" to stderr and sets world.screenshotFailed. The text is fine, but the prefix and the stream are hard-coded here, and the key script, state dump, trace, stats file and fragment-count failures each format their own message. Several of those use ShowMessage boxes instead of stderr. I want one reporting function declared next to ParseOptions in the options header and shared by all of these sites.

For the screenshot I keep path as a const std::string& so I can concatenate "cannot write the screenshot " + path. I pass path.c_str() only to the platform call. The <cstdio> include is no longer needed here; it probably still wants <string>. The screenshotFailed flag stays, so the caller still picks the exit code. A test should pin the exact stderr line "jostrela: cannot write the screenshot <path>" and check that the flag is still set.